Loading a TGA whose header is damaged or hostile can make the loader ask for an enormous amount of memory. Today it trusts the width and height in the header and builds the full picture before reading any pixel data, so a tiny truncated file can claim gigabytes and still get an allocation before the read fails. The loader should refuse pictures with an absurd pixel size outright. A file that cannot actually supply the rows it claims should fail with the usual read error without the full picture ever being allocated. Valid TGA files must load exactly as before.

Right now `load` checks that the header describes some pixels, skips the id field, and immediately calls `fmt_allocate` for `h.width` by `h.height` of the chosen type. Only then does it read the colour map into a palette hung off the picture, and read rows one at a time into a single row buffer that is copied into place with `fmt_row`, flipping vertically and, with `desc_right_left`, horizontally. The picture's memory is committed purely on the header's word, before the file has shown it has the data.

I'll tackle this in two layers. First, a hard ceiling: right after `type` is known I compute `bpp` from `PmTypeInfo` and reject the file if width times height times bytes per pixel exceeds a fixed maximum. That check belongs in the shared format header, next to `fmt_allocate`, so the BMP loader can make the same check. Second, for sizes under the ceiling, the picture is made only after every row has been read. I can't simply compare the claimed size against the file length, because `read_row` probably decodes run-length data too, so compressed files legitimately hold far fewer bytes than the picture. Reading rows into a vector that grows by one `row_len` per row ties memory to data that has actually arrived. A file that stops early fails having used only about as much memory as it held.

That reordering moves the palette. The colour map sits before the pixels in the file, so I read it into a standalone `pal` from `fmt_palette` and attach it with `pm->map` and `BrResAdd` only once `pm` exists. Every failure path now has to free `pal` itself: a short palette read, a short row read, and an allocation failure from `fmt_allocate`. The non-indexed path leaves `pal` null, so those frees are guarded. The copy loop then works from the saved rows: the vertical flip from `desc_top_down`, the horizontal reversal, and the straight `memcpy` of `row_len` bytes. It keeps the same placement as before.

The cost is that a valid file briefly needs its pixel data twice, once in the vector and once in the picture. The ceiling bounds that, and I think it is acceptable. Resizing per row can also reallocate repeatedly, but the vector's growth keeps this amortised. Index arithmetic uses `br_size_t` for `row_len`, so offsets don't wrap in 32 bits. The error messages stay as they are: "Unable to read palette from", "Unable to read image data from", plus the new "too large" report from the size check.

Tests should pin down four things. A header claiming dimensions past the ceiling is rejected with the too-large failure. A header under the ceiling but truncated partway through the pixels fails with the image-data message and leaks nothing, with and without a colour map. A truncated colour map fails cleanly. Valid files load pixel-for-pixel as before in all four orientation combinations, with the palette attached to indexed pictures.